The Open form's file list still can't delete or rename the selected file. Its pop-up menu shows Delete and Rename but both are greyed out, and F2 and Del do nothing. Two other list behaviours are also missing: typing in the list should narrow it to entries whose file name or title begins with what was typed, and hovering over an entry should show a hint with its path, date and size. These are everyday ways of handling a site's files from the list, and without them the user has to leave the form to do routine work.

Today the form builds a ListMenu whose DelItem and RenItem are created with setEnabled(false), and a comment says no handler exists yet. The eventFilter only records the last key pressed in the root box, resets it when the root box is clicked, and sets cancel_ when a key is pressed during a scan. A key pressed in FileList goes to the list widget's own handling, and the viewport does not track mouse moves, so there is no hook for per-entry hints. The missing pieces are therefore three: a delete/rename action wired to the menu and keys, a type-to-narrow behaviour, and a hover hint.

The actual delete and rename logic should not live in the form. The File menu's RenameF and DeleteF need the same behaviour: asking, moving the file, updating linking pages and the open tab. So I will call a shared quorrel::DelRenClick(rename, source, path) with an OpenForm source, passing SelectedEntryPath(). I wrap it in RunGuarded as UploadClick already does. The form's own DelRenClick returns early when no entry is selected, and calls ListClick() to rebuild the list only when the operation reports it was done. The menu actions connect to lambdas calling DelRenClick(false) and DelRenClick(true). In eventFilter, F2 and Delete on FileList call the same function and consume the event. The root menu's own delete is still unhandled, so I move the "still to come" comment there instead of dropping it.

For typing, I add TypeInList, called from the filter for FileList. Backspace lists afresh through ListClick. Ctrl/Alt combinations and anything that isn't a single printable character are left to Qt. I decide on key.text() rather than the key code, so the behaviour follows the character the layout actually produces. A few characters are special. "*" puts "*" in FileMask and moves the focus there. "/" cancels any scan, clears the list and starts a root at "/" in RootDir. ";" is swallowed, since there are no drives to list here. Any other character is appended to typed_, the list is filtered by KeepEntriesStartingWith, refilled with FillList, and the first survivor is selected. Because this changes the entries, rescanOnShow is set so the list is rebuilt when the form next shows. ListClick must clear typed_, otherwise a fresh list would keep an old prefix for the next keystroke.

For hints, I turn on mouse tracking on FileList's viewport and install the filter there. On each MouseMove I find the row under the pointer. If the row is the same as hintRow_ I do nothing, so the tooltip is not recomputed on every pixel of motion; that costs a stat of the file. Otherwise I set that item's tooltip from ListEntryHint. The row is bounds-checked against SiteFileList.entries, because the widget's rows and the entries vector could drift apart, and a negative row means the pointer is over empty space.

Elsewhere, the header needs declarations for the three methods, the typed_ and hintRow_ members, and forward declarations of QKeyEvent and QPoint. This file needs QMouseEvent and the OpenFormFiles header. The helper functions go into SiteFileList, and the main menu handlers are wired in the save commands.

Tests should check that DelItem and RenItem are enabled while the root menu's DelRoot stays disabled. They should also cover renaming from the File menu: the file moves, linking pages follow, the tab, caption and OpenFiles update, and unsaved edits survive. A name that leaves the folder must be refused. Delete should ask first and move the file to the trash, and typing should narrow the list.